When the meter sends stored records that the record slots cannot take, the download quietly throws them away, and the user never learns that anything was lost. The download should count these records so that the app can tell the user how many were dropped.

Today MeterLink::actOnRecordReply returns false without a sound when a reply yields no stored record or when recordsRead_ has already reached kMostRecordsCounted. The record is gone, and RecordBook has no way to know. I have the link emit a new recordDropped signal on that path. RecordBook keeps a dropped_ count that is reset in startDownload and deleteRecords. finishDownload copies it into downloadedDropped_, so droppedCount matches the last finished download the same way downloadedRecords does. This file is where the session wires the link to the book, so it needs one more connection, from recordDropped to RecordBook::countDropped, placed beside store.

I use a bare signal, not a count carried on recordsDownloaded, because every other record event already arrives through its own signal. A download that stops before its end never reaches finishDownload, so its drops never show. That matches how the downloaded records themselves behave. A test should send more records than fit, or one with an out-of-range number, and then check droppedCount after the download finishes. It should also check that droppedCount is zero again after Delete, and that droppedRecordsText handles the singular case.